When the list view's selection moves twice in one turn (for example, select row 50 and then row 40 before anything repaints), the second selection is not reliably scrolled into view. Whichever row is selected last should always end up fully visible once the view settles.

Today selectRow and adjustScrollToItem build a rect from the row's top and height and pass it to adjustScrollTo. That probably measures against the offset the view is currently painting with, and that offset only follows the scroll bar a turn later. So after a first selection has moved the bar, a second selection in the same turn computes its scroll from a stale origin and can leave the row out of view. I want a small helper, scrollRowIntoView, that works from the bar's own pos(). It takes the client rect and clamps the wanted position between the row's top at the area's top and its bottom at the area's bottom. The bottom term adds 2 for the frame, since a row of content top T is painted at T + 1 - offset. The result is floored at 0 and the helper calls setPos only when the position changes. It also returns false when the bar is not visible. Both callers switch to it.

A test should pin down sequences that scroll down, up, and back across a large jump: 50 then 40, 45, or 12. Each time, after a pump, the final row's y0 and y1 must lie within the client rect. It needs a font, so it skips without one. The tree view likely shares the issue, and a matching test there checks that pairs of scrolls do not overshoot.